The deferred renderer's lighting and shadow code is out of step with the rest of the graphics code in two ways. Several file-local constants for program names, model names and texture units still carry a "k" prefix that neighbouring files are dropping. Reaching the game factory is also spelled out by hand, as a null check on the global engine pointer followed by a call for its factory. That guard is repeated in many files. This file should follow the shared naming and the shared way of getting the factory, with rendering behaviour unchanged.

In this file the anonymous namespace holds the names the deferred renderer looks up: the point-light program, the depth-buffer program, the sphere model, and the texture units for the geometry buffer's specular and normal inputs. `LightingPass` uses the program and sphere names to find assets. `DrawPointLights` binds the depth, specular and normal textures to their units, sets the matching sampler uniforms, and unbinds them after drawing. `ShadowPass` renders the queue with the depth program. `DrawPointLights` also gets the factory with `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr` and returns early if either the camera or the factory is null.

There are two reasons for this work. The first is the naming convention: the other graphics and game-state files are dropping the "k" prefix on these local constants, so this file should do the same. The second is factory access. The ternary on `g_Engine` shows up in camera lookup, the overlay pass, the render component and here. Each copy makes a caller decide for itself how the engine is reached. Routing all of them through `Engine::Factory()` gives one place that owns that decision.

The factory change is small, but I want it to keep the early return exactly as it is. `Engine::Factory()` probably returns null when no engine exists, the same as the old guard did. I still need to confirm that in its definition. Even so, the check `factory == nullptr` in `DrawPointLights` stays, so a missing factory leads to the same early return as before.

For the renames I am changing `kPointLightProgram`, `kDepthProgram`, `kSphereModel`, `kSpecularUnit` and `kNormalUnit`. `kInverseTolerance` and `kDepthUnit` keep their current names for now, and that split still needs a look against the rest of the sweep. The string values and unit numbers do not change: "PointLight", "DepthBuffer", "Sphere", units 2 and 3, and depth on unit 0. So the shader programs and models are found under the same keys, and the samplers get the same units.

One point is fragile. `SpecularUnit` and `NormalUnit` serve as both the texture unit and the index passed to `GetColorTexture`, so the renamed constant must be used in both roles at every call. A rename done partly by hand could leave one site on the old name, and that only fails at compile time if the old name is actually removed. That is an argument for removing the old declarations rather than keeping aliases. The names are in an anonymous namespace, so nothing outside this file can depend on them. I also have to check that none of the new unprefixed names collide with something else visible in this translation unit, such as a type or another constant in `Graphics`. `SphereModel` and `DepthProgram` are the likeliest to clash.

A test should pin down that behaviour is unchanged. The lighting pass should still find the "PointLight" program and "Sphere" model. With point lights and an active camera, the specular and normal attachments should be bound to units 2 and 3 with their samplers set to match, and all three units should be reset to 0 afterwards. The shadow pass should still render with "DepthBuffer". `DrawPointLights` should still return without drawing when there is no engine or factory.